The launcher mishandles several cases. Service names and registry values are handled as narrow bytes, so non-ASCII names and paths can come out garbled. A ServiceClassName that begins with "-" or "@" is passed to Java, which reads it as an option or an argument file instead of a class. When Java cannot be placed in a job object, it runs outside one and can outlive the service along with everything it starts. When the foreground console closes, Java can be killed in the middle of its shutdown hooks. All four should be fixed: text kept intact, bad class names refused with a clear message, Java always held by the launcher, and shutdown hooks given time to finish.

Right now this file takes the service name as a std::string and turns every stored value into wide text through wideFromStored, which guesses between modified UTF-8 and ANSI. The registry is wide underneath, so the narrow round trip is where names and paths get damaged. I'm changing the service name, the ServiceProperties fields and kPropertiesBase to wide text. aboutService and propertiesKey then only join strings, and prepareLaunch uses workingDir as it is and passes classPath and className straight to javaCommandLine. Values that an earlier zav.dll stored the old way are repaired while being read, by the reader that now returns wide strings. So this file should not decode anything itself.

The class name is placed on Java's command line where Java expects the main class. A leading "-" makes Java read it as an option, and a leading "@" as an argument file. prepareLaunch does not check for that today. I'm adding a check right after the missing-name check and before Java is looked up, so a bad value is reported even when no Java is installed. The message quotes the class name and its first character and points at the ServiceClassName value under propertiesKey. The new failure code is the same Win32 value as kNoClassName, ERROR_INVALID_DATA. That fits, because both cases mean the stored data is wrong.

The job handling is the larger change. startJava currently ignores a failed CreateJobObjectW and never checks SetInformationJobObject. If AssignProcessToJobObject fails, it closes the job and lets the child run on its own, relying on a comment about nested jobs before Windows 8. JavaProcess::end covers that case with a fallback to TerminateProcess, which ends only java.exe and leaves anything Java started still running. I'd rather refuse to run than run a Java that nothing will clean up. So each of the three steps now returns a Failure with systemText of the error. If assignment fails, the child is still suspended, because the thread is only resumed afterwards. I terminate it, wait for it to end, and close the thread, process and job handles, so it never runs an instruction. With a job now guaranteed, end() needs only TerminateJobObject. The cost is that a launcher run inside a job that forbids nesting now fails where it used to run. I accept that, because the error says why.

The console close is the other half of that tightness. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, Windows ending the launcher after CTRL_CLOSE_EVENT or CTRL_SHUTDOWN_EVENT would take Java down with it. I'm adding releaseFromLauncher, which clears the limits by setting an empty extended-limit structure, and waitForEnd, which waits on the process handle for a timeout. The foreground handler calls both, with kStopGracePeriodMs as the timeout. The handler runs on its own thread, so it reads the running JavaProcess through a pointer that the foreground code sets. waitForEnd has to cope with a null process handle.

Beyond this file, I need the header updates: the wide types, the storedText comment, isUnsafeClassName and the new code. I also need serviceNameFromCommandLine to take wchar_t, and the foreground and service entry points to pass wide command lines. The tests have to write the properties with the wide registry APIs, in either registry view. Any remaining caller of wideFromStored still needs a check.

Tests should pin down several things. A class name starting with "-" or "@" fails with kUnsafeClassName and Java is never started, while a name with "-" later in it still runs. A service name with non-ASCII characters round-trips into the messages and the properties key. Where both registry views hold a key, the one written last wins. Failing to assign Java to a job is much harder to trigger, and may only be reachable by hand.